A player with only a gamepad cannot type a name in the name prompts: the edit box only responds to the keyboard and the mouse, so a new profile cannot be named without a keyboard. The edit box should be spellable with the pad alone. Up and down turn the letter before the caret through the alphabet, digits and a space. Right moves on to a new letter at the end, left goes back, and B erases. The offered name should be replaced or erased on the first press. A and Menu, and B with nothing left to erase, should still reach the window so it can confirm or cancel.

Today the edit control takes keyboard input through KeyInput and CharInput and pointer input through the mouse handlers. Nothing answers the menu keys a gamepad produces, so a prompt like the new-profile one is a dead end without a keyboard. I want a PadKey entry that takes a TMenuKey and returns whether the edit used it. The window can then pass on what the edit declines: Confirm, Menu, and Back when there is nothing to erase, which the new-profile prompt turns into cancel.

The obvious alternative is an on-screen keyboard. That is a new widget with its own focus and layout. The control already has everything needed to edit in place: a caret, an anchor, a selection, CharInput with backspace. So I'll spell letter by letter instead. A fixed ring of pad letters, lowercase a to z, then 0 to 9, then a space, is what up turns through. A letter at the start of the text or after a space comes out as a capital, so names read properly without a shift. Turning a letter rewrites the character before the caret in place instead of inserting, and wraps both ways. Down from A lands on the space and then on 9.

The edge cases decide most of the shape. The prompts offer a name already selected, so Up on a selection replaces it with the first letter, and B erases all of it. With the caret at 0 there is nothing to turn, so the first turn starts a letter. Down starts from the end of the ring there, which is the space. A character typed on the keyboard that is not in the ring, such as an accented letter, should turn from the alphabet's start rather than get stuck. Left must stop at the first letter, because the caret at 0 would leave nothing to turn. Right in the middle of the text only moves the caret, and at the end it adds a new first-of-alphabet letter. A disabled edit takes nothing.

Outside the control, the windows layer has to route pad keys to a focused edit before its own focus navigation. Otherwise up and down would move the focus instead of spelling. Back should fall through to cancel only when PadKey returns false. That routing and its test live elsewhere; here I pin down the control itself.

The tests should be a parameterised table. Each case sets a starting text, offered or not, presses a string of U, D, L, R and B keys, and checks the text, the caret and that the anchor sits on the caret, with every press reported as used. The cases are: Up replacing "Player" with "A"; turning up and down; Right adding a small letter; spelling "Ann" with thirteen turns for each n; Down from A wrapping through the space to 9; the letters running into the digits; a capital after a space; B erasing a letter and the offered name; Left going back and stopping at the first letter; and an unknown keyboard letter turning to "a". A separate test checks that Back on an empty edit, Confirm and Menu are declined, and that a disabled edit declines Up and stays empty.